The melody generator picks a chord tone for strong beats in two places, once when echoing the motif and once when writing fresh material. Each place carries its own copy of the same search over root, third and fifth across several octaves, differing only in how a candidate is scored and what it falls back to. The copies can drift apart, and any tweak has to be made twice. I want one shared piece of logic for that search, with each caller supplying only its own scoring. The melodies must not change: a given seed should produce exactly the same notes as it does today.

In `melodySection`, the echo branch moves the motif contour onto the current chord. On a strong beat it scans the chord's three tones at offsets of -14 to 14 in steps of 7 and keeps the one nearest to `d`. The fresh-material branch runs the same nested loop around an `aim` a step away from `prev` in the phrase's direction. It adds 3 for repeating `prev` plus `rnd.below(2)` as jitter, and falls back to `prev` instead of `d`. Everything else in the two loops is identical: the starting best cost of 99, the strict less-than (so the first candidate found wins a tie), and the order tones-then-octaves.

I will put the loop into a small template, `cheapestChordTone`, which takes the chord, a fallback and a cost callable, and have each branch pass a lambda. A template rather than a `std::function` keeps it inline and cheap. The scoring has to be a callable rather than a precomputed target, because the second branch's cost is not a plain distance: it has a penalty and a random term. For output to stay the same, the traversal order must not change, and neither may the strict comparison or the 99 threshold. The order matters most for the random branch. `rnd.below(2)` is called once per candidate, fifteen times per strong beat. If the order or the number of calls changes, the random stream shifts and every later note changes with it.

The echo lambda captures `d` by reference while its result is assigned back to `d`. That is fine, because the assignment happens only after the helper returns. A test should render a section, or a whole tune, from a fixed seed and check that the notes match what the current code produces. That pins down both the tie-breaking and the order of random draws.